The web-pages benchmark's `all_mb` figure, meant to show what the app and the web engine's processes hold together against a 250 MB goal, is only an approximation. It adds each process's private pages, then counts shared pages as the largest shared total of any one process. That can be wrong in either direction depending on how the processes share pages. I want a figure that counts each physical page once, however many processes map it. The run should also say whether that figure is exact, so results can be trusted against the goal.

Today the benchmark walks the descendant processes. For each one it reads VmRSS from status, which goes into a plain sum reported as `all_rss_sum_mb`. It also reads the private clean and dirty pages and the shared clean and dirty pages from smaps_rollup. `all_mb` is the sum of the private pages plus the maximum shared total of any single process. That max is a guess. It is right only if every shared page is mapped by the process with the most shared pages. Pages shared by only some processes, or shared with the app and not the engine, are undercounted. Pages shared with programs outside the tree are counted as if they were ours.

What is wanted is the true union: each physical page once across the pids. I move this into a shared helper, `bench::measureProcesses` in `bench/tools/ProcessMemory.h`, because the attraction-detail benchmark has the same loop and should report the same thing. The helper returns `togetherMb`, `rssSumMb` and an `exact` flag. The flag is there because counting physical pages probably needs access the benchmark may not have. When it lacks that access the helper presumably falls back to an estimate and has to say so. Both benchmarks report the flag as `all_exact`, 1 or 0. I keep `all_rss_sum_mb` here, now taken from the helper, so the upper bound stays visible. I also update the header comments to say what `all_mb` means now.

A test of the helper should check three things. For a single process, the exact figure should match its own resident pages. For two processes sharing a mapping, the shared pages should be counted once. When the exact path is unavailable, `exact` should come back false rather than the estimate passing as exact.